Reading a large recipe text is slower and uses more memory than it should, because every line of every card is kept as its own string until the card's END line is read. On files with many cards that is a heap allocation per line, and none of that space is reused from card to card. I want a card's lines held so that their space carries over to the next card. Every recipe must still get exactly its own card's fields and lists, whether the text is read whole, in batches or a stretch at a time, and as objects or as rows.

Today `OpenCard` keeps a card's lines as a `QStringList`. Each line read from a batch becomes a `QString`. When the END line arrives, `parseLine` and the tag handlers (`parseIngredientLine`, `parseDirectionLine`, `parseNoteLine`, the `set…Name` setters) each take a `const QString&`. `resetCard` keeps the list's capacity, but that only saves the list's array of pointers. The character storage of every line is still allocated once per line and freed when the card is reset, so a long file with many cards costs one allocation per line.

I can't simply point views into the source text. A card is carried from one batch to the next, and the piece of text that held its first lines may be gone by the time its END line arrives. So the card has to own its characters. I'll change `OpenCard` to hold one `QString text` that each kept line is appended to, plus a `QList<Range>` giving each line's location and length. Resetting the card clears both but keeps their room, so after the first few cards there are no more allocations. Reserving the old `QStringList` would not help, because the per-line strings would still be allocated.

The trap is that `text` can reallocate while lines are being appended. So the ranges hold offsets, not pointers, and a small `line(i)` accessor builds the `QStringView` only when it is asked for. No view may be kept across an append. Parsing only happens once the card is closed, so that should hold naturally, but I want the accessor to be the only way in. The `characters` count and the `Cut` limits stay as they are; the truncation logic still needs a look so that it cuts what goes into `text`, not a separate copy.

Everything downstream of `parseLine` then takes `QStringView`: the three line parsers, the category, cuisine and kitchen setters, `setVocabularyName`, `addItem`, `measureInText`, `displayMeasure` and `nameParts`. Where a value ends up stored in the context, or used as a hash key, it has to become a `QString` at that point. For the `"Entity:name"` lookup in `m_namedObjects`, I'll add a member string, `m_namedKey`, and build the key in it each time. That way a lookup that finds an existing object allocates nothing new, and `vocabularyObject` can keep its `const QString&` signature. `nameParts` probably caches by name, so it will need a conversion or a heterogeneous lookup there; I'll check it. I'm also adding a `ListRowsOf` enum so that `insertListRows` can say which list it is handing over, rather than repeating the code for ingredients, directions and notes.

The risk of sharing one buffer is leakage: a range left over from the last card, or a field read past the end of the current card's part of `text`. The continuation lines of a direction, such as "then add water." joined onto the line before it, now come from neighbouring ranges rather than separate strings. The joining has to give the same text as before, and must not run into the next card.

The test should read several cards of different shapes through the same reader. One card should be rich, with a multi-line description, category, cuisine, yield, ingredients given out of order, a continued direction and a note. Others should be bare, or carry only some fields, with a field before NAME. For each recipe it should check the name, the fields, the ingredient texts, directions and notes, including the single empty item a missing list gets. It should run for whole reads and for small and larger work budgets, both as objects and as rows, so that a card split across batches or stretches is covered.